The header comment that documents the archive reader and writer crams every format rule into one run-on parenthesised sentence, so readers struggle to find a given rule. The wanted outcome is for the same rules to be readable one at a time, matching how sibling headers present their guarantees.

Today the "Rules:" paragraph names `ArchiveWriter`/`ArchiveReader` and then packs everything into a single parenthetical joined by semicolons: byte order, the count encoding, how strings are written and how ANSI strings are read, the class record and class reference layout, and map index numbering. The facts are right. The form is the problem, because someone checking how a class reference is encoded has to parse the whole run.

I am splitting it into a short "Rules:" line that says what the two classes do. A "What holds:" list follows, with one item per guarantee. Other headers are getting the same treatment, so the pattern stays consistent. The content must not change. I keep the numbers and markers exactly: 0xFFFF, then a DWORD for large counts; 0xFF 0xFFFE before Unicode strings; 0x8000 for references; and map indexes starting at 1. This is comment-only, so no code or test changes.